The borderless options window can only be moved reliably by its title row. Pressing and dragging an empty spot in a section's body should move the window too, just as the title row does. Without a system frame, users expect to grab the window anywhere that isn't a control.

The constructor makes the window borderless and creates a TDialogBackground whose dragging moves the window. The caption label TxtTitle sits on that background. The section pages, such as the one holding GeneralLyt, cover most of the window. A press on an empty part of a page probably never reaches the background, so only the title area drags. I want the rule to be that a press on any empty part of the window reaches the background. I will state this in the comment at the background's construction, because that comment is what other code has to keep true. Whatever lets page presses fall through still needs a careful check so that real controls keep their own clicks.

The existing section test already shows each page alone, so I extend it rather than writing a new one. For both the GeneralLyt page and the TxtTitle label, I press near the widget's bottom-right corner, away from controls. Then I move by (30, 20) and release, and expect form.pos() to shift by exactly that offset. I use a SCOPED_TRACE with the widget's name so a failure shows which surface broke.